The renderer only takes a single dipole's LENGTH and --radius in wavelengths. Metres are accepted only in a frequency sweep with --impedance. Someone holding a real wire, say 10.5 m long with a 1 mm radius, wants a report at 14.2 MHz, and today has to work out the wavelengths by hand. I want a way to give the operating frequency, so the length and radius (or diameter) can be given in metres. The report should then show metres next to wavelengths: the wavelength, the wire size, and the first resonance as a length and as a frequency that agrees with what the sweep finds. Mixed or meaningless inputs should be refused with a clear message.

At the moment one combination rule refuses --length, --diameter, --swr-limit, --touchstone, --measured, and any --radius carrying a unit unless --impedance FROM:TO is a frequency sweep. So "--report --radius 1mm 10.5m" fails, and the refusal text lists --diameter and a radius in metres as sweep-only. The cause is simple. Without a frequency the tool has no wavelength to divide metres by. Only the sweep has frequencies, so metres were tied to it.

I'll add a --frequency option. It is refused if repeated, and its value is read once all options are known, the same way --impedance is read. With it, a LENGTH in metres and a radius or diameter in metres become wavelengths at that frequency. The hertz value is kept in RenderOptions and passed through readoutsRequest so the report can print both forms. I'm choosing this over another sweep form because a single frequency is what the user actually means, and the sweep already has its own syntax. --length stays sweep-only. The single dipole's length is still the positional LENGTH, which now may carry "m".

The combination rules change in several ways. The sweep-only rule keeps --length, --swr-limit, --touchstone and --measured. --diameter and a unit-bearing --radius are refused there only when there is no --frequency, and the message says this. New rules refuse --frequency together with --impedance, --family or --sweep. They also refuse --diameter and --radius together, and --diameter without --report, --impedance or --nec. The --nec radius rule must accept --diameter in place of --radius. The part that does the conversion must also refuse several mismatches. A LENGTH with a unit but no --frequency is refused. So is --frequency with a bare-wavelength LENGTH, and a length with a unit beside a --radius without one. A --frequency value that parses as a length ("14m") is refused. So is a radius that is too fat in wavelengths, and the message gives its size in wavelengths.

The first resonance in metres should come from the same search the sweep uses on the wire. Then the report's resonance frequency matches the sweep's "Resonance" line exactly, rather than an approximate formula. Nearby, the NEC impedance-only run is being split out as its own function so it can be reused.

This test file needs two updates. The existing sweep refusals have to expect the new message text: "--length, --swr-limit, --touchstone and --measured go with --impedance". The --report --radius 1mm case without a frequency now hits that same rule. I'll add a PhysicalUnits test that runs "--report --radius 1mm --frequency 14.2MHz 10.5m". It should check the frequency line with the wavelength, the length in metres, the radius in metres with the diameter shown as 2 mm, and the first resonance in metres and MHz. The test then runs a sweep over 13.5MHz:14.5MHz with --length 10.5m and --diameter 2mm and checks that its Resonance line shows the same 13.878943 MHz. That agreement is the point of the whole feature.

The test also runs a table of refusals through RunRender. Each must exit with status 2 and an error that starts with "dipole-render: " and the expected text. The cases are a unit without a frequency, a frequency without a unit, a mixed radius, a frequency given as a length, a 3 m radius at 14 MHz, and --frequency with --family. The option-table test elsewhere gets --frequency added so it is covered by the "given twice" refusal.